The package's test needs a way to ask the installed program to report on its start, so it can check that a packaged build really starts. The switch it uses must be understood by the parser but kept out of the user-facing help.

Today parseCommandLine registers exactly the options in Options::all(): database, userFolder, help and version. Any other switch fails the parse with the "Неверные параметры запуска" error, so a test cannot pass the program a private switch. The help listing probably draws on all() as well, so adding the new option there would put it in front of users. I keep it as a separate member of Options, with an empty description, and register it with its own addOption call after addOptions(o.all()). A comment in Options will say that all() is what the help lists and that this option is for the package's test alone. Because the parser uses ParseAsLongOptions, the single-dash spelling works too, just as it does for the other options.

The parsed result goes into a new reportStart field on CommandLine, which has to be added to that struct. Whatever acts on the flag, probably in main, also needs writing and a look.

This probably matters more now that an installed program no longer falls back to the source tree for its content and guide. A package test then shows whether the installed files are found.

Tests should pin down three things: the flag sets reportStart, its absence leaves it false, and all() still holds only the four listed options.